When a wide grid prints across several column pages, only the first page's heading band shows the fixed columns' headings. Later pages start with bare body columns, so the reader cannot tell which row label belongs where. Every column page should begin its heading band with the fixed headings.

Today OnPrint handles the first column page, where nPageAcross is 1, by widening m_nPageWidth by the fixed width and printing the headings from there. Other pages take a different path that shifts the window origin by nFixedWidth. The fixed headings only come out on that first page. Under GRIDCTRL_PREDTASK I want one heading routine. For each fixed row it first prints the fixed columns from 0, but only when m_nCurrPrintCol is at or past m_nFixedCols, so the first page does not repeat them. It then prints the columns from m_nCurrPrintCol onward. I add a helper, PrintRowCells, that walks columns nFirstCol up to but not including nEndCol. It advances rect column by column, skips zero-width columns, stops at a cell whose right edge passes m_nPageWidth, and draws grid lines according to m_nGridLines. It takes bFirstLine by reference, so the left border is drawn once and then cleared. I declare it after SendCacheHintToParent; the older PrintRowCells has a different signature.

A test has to drive PrintColumnHeadings for a chosen column page without running a print job. For that I add a public SetCurrPrintCol. The test should pin down three cases. On a later page it gets Head0 at the left margin, then Head3 to Head5. On the first page it gets all six headings, each once. With a narrow page width, the cells past the edge are dropped.